The test suites each set up their scratch database, read files and count table rows in their own way. Some copy the template by hand, some call a free helper, and counting is done with ad-hoc statements. The setup should be the same across suites so that fixtures stay consistent and are easier to maintain.

In this check-out test, init() builds the DatabaseAccess from test::freshDatabase(*env), which is a free function that takes the environment. Other suites do the same job by hand. VaultStoreTest copies templatePath() to root() + "Data.mdb" and sets permissions itself, and BlobStreamTest copies into databasePath() after making the data folder. These paths do not even agree, and VaultStoreTest later deletes a hard-coded path. The local read() helper opens a QFile and falls back to "<missing>".

I plan to make fresh-database creation a method of TestEnvironment so every suite calls env->freshDatabase(), and to replace read() with a shared test::readBytes(path, "<missing>") that keeps the same fallback. The helpers in the shared test header therefore need to exist or change, and any remaining callers of the free freshDatabase probably need a look. What the tests should pin down is that the behaviour stays the same. Each init() should still get a writable, private copy of the template at databasePath(), so that removing that path still makes the store report failures, and a missing file should still read as "<missing>".